The check/radio box works out, on every repaint and every caption layout, which part of the skin picture holds each mark. That is the checked, unchecked and grayed mark for the normal, hover and disabled looks, with each missing look falling back to the normal one. This work is repeated for a result that only changes when the skin changes, and it forces every caller to pass the skin definition just to get the current mark. I want these picture areas settled once when a skin is applied, with exactly the same marks shown as today.

Today `CheckImage` takes the `TbsDataSkinCheckRadioControl` definition and rebuilds its choice each time it runs. It starts from `checkImageRect` and `uncheckImageRect`. When the box is disabled it swaps in the unenabled rects, and otherwise, when the mouse is inside, it swaps in the active ones, keeping the normal rect wherever the skin left a look empty. For the grayed state it lightens the chosen checked mark when `grayedCheckImageRect` is empty. Otherwise it uses `activeGrayedCheckImageRect` only when enabled, hovered and that rect is non-empty, and `grayedCheckImageRect` in all other cases. It is called from `DrawFlatSkinFace`, `DrawSkinFace` and from `CaptionRect` in flat mode, so the fallback logic and the `ToQRect` conversions run on paints and on layout queries alike.

None of those fallbacks depend on runtime state. Which rect stands in for a missing hover or disabled mark is fixed by the definition alone. Only the choice between looks depends on `isEnabled()`, `MouseInside()` and `m_state`. So I will split the work in two. A static helper turns the definition into ready `QRect`s for the normal, hot and disabled looks, plus the grayed and hot-grayed rects. The hot-grayed rect already falls back to the grayed one, so an empty result still means "no grayed mark of its own". `CheckImage` then only picks a look and a rect, and it no longer needs a parameter.

I considered caching the final `QImage`s instead of the rects. But the lightened grayed fallback depends on the look and copying all variants up front is wasteful. Keeping the pieces as rects into `m_picture` is cheap and keeps the current copy-on-demand behaviour. I also considered leaving the parameter and just tidying the branching. That would keep every caller threading the definition through for no reason, and the repeated resolution would still happen.

The natural place to fill the new member is `TakeDefinition`, since that is where a new skin definition arrives. `m_definition.Take` returns the kept definition or null. I resolve the pieces only when it is non-null and keep the same boolean result. When it returns null the old pieces stay in the member. That is probably harmless, because the drawing paths and `CaptionRect` only reach `CheckImage` when a definition is present, but it is worth a look. The member also needs a default so a box that never received a skin holds empty rects. I should still confirm that `m_picture` is always loaded from the same definition at the same point, so the rects and the picture never disagree. The header gains the two small structs, the helper declaration, the member, and the parameterless `CheckImage` signature.

Behaviour must stay identical, and the edge cases are where a mistake would show. A disabled box that is hovered must still use the disabled look, so `hovered` has to require `isEnabled()`. The grayed mark without its own picture must still lighten the checked mark of the current look, not always the normal one. The hover grayed mark must fall back to the plain grayed mark when the skin gives none. The grayed-state check must read the resolved grayed rect's `isEmpty()`, which matches the old test on the skin rect.

A test should load a skin with only normal marks and check that hover and disabled show the normal pieces. It should load a skin with distinct hot and disabled marks and check each appears in the right state, including disabled plus hover. It should cover grayed with and without its own mark, and with and without a hover grayed mark. Finally it should switch skins at runtime and confirm the marks follow the new skin, since resolution now happens only at the skin change.